Loading a large record (events load, with or without context) sends its whole JSON text to the page as one piece. The page then parses hundreds of megabytes in a single go, and the window stops painting until that finishes. Such a list should reach the page in parts that it can take one at a time.

Today an Envelope holds three pieces: a static `head`, the `body` string and a static `tail`. `size()` adds those three inline, and `joined()` concatenates them. The late-delivery path sees a large envelope and stores it under a single ticket, so the page fetches and parses one huge text. The worker will cut a long array into pages of whole elements. The envelope needs a way to carry those pages without first gluing them back into one string on the main thread, because avoiding that copy is the reason the envelope is split at all.

I'll add a `pages` vector and a constructor that takes head, pages and tail and leaves `body` empty. `size()` moves out of line so it can add up the pages. `joined()` joins the pages into the body when there are any, which keeps small answers working as before. The header needs `<vector>`. Tests should pin down that `size()` counts every page and that joining the pages gives back the same text as the unpaged answer.